The test victims get fixed image names such as tvhold.exe. All variants' tests now run at once in one prefix. There, one test's process lookups by name can find, close or kill another test's victim. Each victim needs an image name that no other running case or variant uses.

Today the handle-scan test passes literal image names like "tvhold.exe" and "tvhold2.exe" to Victim. Victim copies the binary to folder\name and uses that name in its ready event. The folder is per variant. But every variant's tests now run together in one prefix where processes see each other, so any search by image name can hit another variant's or another case's holder. The fix belongs in Victim, so each test does not have to build unique names itself. Victim will take a tag and derive "tag-variant-Case.exe". In this test I pass "tvhold" and "tvhold2" in place of the .exe names.

The services.exe holder has to keep its literal name, because the case is about a system image name. So a tag that already ends in ".exe" stays as the image name. Any check in this test that compares against "tvhold.exe" by name probably needs to use Name() instead; I should look. A test should pin down that the scan still finds the held file and folder under the derived names and still skips the services.exe holder.